When a user saves a program or bank and types a name without its extension, the extension is added afterwards. The file dialog's own overwrite warning only checks the name as typed, so an existing file with the full name is overwritten without warning. The save should ask first, with a Yes/No box, and only replace the file after a Yes. The real question box on screen must answer correctly by the button that was pressed.

Today a save dialog hands back the typed name. FileMan then appends the kind's extension, such as .ride5_bank or .ride5_prog, and the write goes ahead. Because the dialog checked for a conflict before the extension existed, "MyBank" can silently overwrite "MyBank.ride5_bank". The fix needs a yes/no question routed through UiSeam, the same way menus and file dialogs already are. That keeps tests scripted: the responder can answer, and an answer given during the show still arrives later and only once. FileMan's callback should hand back the final file, not a bool, so callers write to exactly the name that was confirmed. If the main window closes while the question is open, a Yes must not write anything.

This test covers the real, unscripted path. UiSeam::askQuestion should open one modal juce::AlertWindow that has not yet answered. Clicking the button labelled "Yes" must answer true, "No" must answer false, and the modal must close afterwards. I loop over both buttons, find the button by its text among the box's children, trigger the click, and pump until the answer arrives.